When the bot is told to end at once while its shutdown announcements are still going out, for example by a second signal, it keeps sending the lines that are left. Those remaining lines should be dropped. The first line, already sent, stays as it is. Form_Unload's glide-out should not run, and the runtime should end. A quick shutdown has to be quick.

As I read it, Form_Unload sends the shutdown announcements, three lines per the existing test, and then calls its glide continuation once they are done. If runtime.quit() arrives between two of those lines, nothing stops the rest. The announcement loop probably never checks runtime.quitting() before it sends the next line. I want each pending step to check whether the runtime is quitting and give up if so. That covers the lines not yet sent and the continuation too. I prefer this to cancelling the timers from the quit path, because then the runtime does not need to know about the bot's announcements.

The test sets the handle to Quarn, loads the bot and clears room.sent. It posts a quit and then calls Form_Unload. It checks that only reply(" By: Quarn ") was sent, that the glided callback never ran, and that runtime.quitting() is true. The line already sent must stay, and the normal three-line path must keep working.